On builds whose standard library has no floating-point from_chars (the web page build), numbers are read with strtod alone, and that is slow. The fast path should reach those builds too. Long, halfway and tiny decimals must still read to exactly the nearest double, matching other builds.

Today readNumber tries std::from_chars when __cpp_lib_to_chars is defined. If that fails, or the library lacks it, it falls back to strtod. On Emscripten that means every number goes through strtod. I want fast_float there when its header is available, and a parallel readFloat for strtof. fast_float does not report out-of-range values, so I accept its result only when it consumed the whole text, reported no error, and gave a finite nonzero value. Zeros and infinities go to strtod, which can tell a real zero from an underflow and a real infinity from an overflow. A fast parser that disagrees with strtod on rounding would be worse than a slow one.

The test should pin the values that break naive parsers. 9007199254740993 is 2^53+1 and must round to the nearest double. The test also needs 2.2250738585072011e-308 just below the smallest normal double, a long signed exponent form, and "0.000", which has to take the strtod route where fast_float reads numbers. Each case compares against the compiler's reading of the same literal, so that whichever library handles the text, the answer is the same nearest double.